When a card is printed, a text box whose text is wider than the box runs past its edge onto neighbouring content. Text boxes should behave the way the on-screen preview is meant to show them: shrink the font to fit the box, and cut the text at the edge if it still does not fit. Picture boxes have a related fault. The logo is first rendered into an intermediate image, which loses its own resolution. The printout should instead use the picture itself at its own pixels, scaled into the box and anchored at the box's top-left corner.

Right now PrintTextBox sets the colour and font, calls placeText for the alignment offset, and prints box.text unchanged. Nothing compares the text's width with box.width, so long text simply overflows. PrintPictureBox hands the picture to CardPicture::shownInBox and paints the result over the full box rectangle. That means the printer gets a resampled bitmap stretched to the whole box rather than the original image at its true proportions.

For text, I will use TextFit::fit, the same fitter the envelope printer and the preview now use, so printout and preview agree on how text is shrunk and cut. It takes the text, the current page font and box.width, and measures through a lambda over printer.textWidth(t, f), so the fit uses the printer's own metrics. I copy only the fitted font size back into printer.font(). placeText then has to align the fitted text, not c.text, because the right and centre alignments depend on the text's width. I change its signature to take the text explicitly. PrintLabel passes label.text, so labels behave exactly as before.

For pictures, LogoFit::sizeInBox works in twips, and the box is in page units. So I multiply the box by printer.unitTwips() on the way in and divide the result by it on the way out. If the fitted size is empty, which covers a null picture, I paint nothing instead of calling paintPicture with zero size. The picture goes at box.left and box.top, so it stays at the top-left instead of being stretched over the box. Once this file no longer uses CardPicture, its include can go. CardPicture::shownInBox itself switches to LogoFit so the screen shows the same fitted size.

Tests on the recording device should check three things. The recorded picture keeps the logo's own pixel size. Its twip rectangle matches the fitted size for a small picture, a square one and a high-dpi wide one. Its top-left equals the layout's logo position in the first cell. For text, a separate check that an overlong box prints shrunk or cut text would also be worth adding.